End-to-end tests start peer programs, such as the test server or the sync relay, and those programs always write their standard error into the test's own output. A test can't capture a peer's diagnostics in a file of its own, so it can't inspect them or keep them apart from the test log. An optional file should be able to take that output.

Right now ServiceProcess::Start forks, and the child points stdin at /dev/null and stdout at the pipe the parent reads the port line from. Stderr is inherited, so every peer's complaints go into the test's own stream. I want an optional error path on Start, with a default of empty so existing callers stay unchanged. ChildExec would open it with O_APPEND and O_CREAT and dup2 it onto STDERR_FILENO before execv. I use append, not truncate, because a fixture may stop and restart a server, and RestartServer and Restart are arriving in other files. Each run's output should add to one file instead of wiping the last. If the open fails, the child keeps the inherited stderr and still execs. I'm not sure whether the failure should be reported instead.

The header comment and the Start doc both need to say this. A test should check that something a peer writes to stderr ends up in the named file and stays there across a restart.